A single-row SELECT ... INTO into one scalar variable does more work per run than it has to. It allocates a fresh row vector every time, and it finds the target variable a second time during assignment. Statements like this run in tight PL/SQL loops, so this overhead adds up. The goal is to make them cheaper without changing their results or errors.

Today executeSql builds a local std::vector<Value> for every SELECT ... INTO. That means a heap allocation per execution. Then assignRow goes down the general path even when there is exactly one scalar target. Bind values already avoid the same allocation through a per-template buffer, BindValues, which falls back to its own vector when the template re-enters, for example a function called from its own statement. I want the row to get the same treatment. So I am lifting that class into a shared TemplateBuffer that takes any vector/in-use flag pair, and giving SqlTemplate a mutable row and rowInUse next to values and valuesInUse. bindTemplate then switches to TemplateBuffer, and executeSql reads into the template's row.

In assignRow I am adding a fast path. It applies when the row has one value, the target is not m_bindScratch, the type is a Scalar kind, and the target is neither a record nor a collection. In that case I coerce the value in place with coerceScalarInPlace and move it into target->scalar, the same way assign() does, without a second lookup. Moving out of row[0] is fine because the buffer is cleared on the next use.

Tests should pin down three things. Recursive self-invocation from within the SELECT must still return correct values. Coercion errors must match the slow path. Record, collection and multi-column INTO must keep their current behaviour.